When a program stops its transport but leaves its host stream running, the simulated boards keep writing what they play into their play and mix-output files. Those files then grow without end while nothing is really playing. The files should take the tail of audio sent before the stop and then stay still until the transport runs again. The unit transport also needs a way to report whether it stands.

The test file drives a unit through its transport. It checks GetState, Location, End and WindSpeed, but nothing says whether a program ever moved the transport or whether it is standing now. The machine needs exactly that to tell its stream engines to stop feeding the files. A plain state check is not enough. A transport that nobody commanded must never count as standing, because an outside host streaming, or a test driving the boards directly, would otherwise have its recordings cut. So Moved() reports whether any play-family command or stop has reached the transport. Stands() is true only when it was moved and is now neither Playing nor Scrubbing. Recording probably counts as one of those states or runs alongside them. I should confirm that against the State enum.

The test should pin down both halves of that. Before anything is done, Moved() and Stands() are false. After UnitsLocate, Stands() turns true. That implies a locate is recorded as a motion, which I need to check in the motions bookkeeping. Stands() goes false while playing, true again after UnitsStop, and false once scrubbing starts. The machine-level aggregation and the engine's tail counting get their own tests elsewhere. This test only fixes the transport's contract.